A note window today can stay on top of other windows, but it cannot follow the user across the desktop's virtual workspaces. A reminder note is left behind on the workspace where it was opened. Users want a per-note choice to show a note on every workspace, with a checkbox in the note's options menu. The choice should be kept with the note and come back when the note is loaded again.

NoteAppearance already handles the stay-on-top band. setUp checks mnuTop from the record's IsOnTop, and mnuTop_Click flips the flag and asks modMain::SetTopMost to apply it to the window. Workspace placement fits the same part, and the record now carries OnAllWorkspaces. So I follow that pattern. setUp checks the new menu item. The click handler flips the stored flag, applies it through modMain::SetOnAllWorkspaces and calls noteChanged so the note is saved. The difference is timing. A window manager forgets the all-workspaces state whenever the window is unmapped, and on load the native window may not exist yet. Applying the flag once in fillFromRecord would therefore not last. Instead, applyStoredWorkspaces only sets the record and the menu check. A separate aboutToMap reapplies the flag each time the window is shown, and frmMain::showEvent calls it after placing the window on a reachable screen.

Beyond this part, the menu table needs an entry under the note options menu that is unchecked by default. The menu name needs a constant, and fillFromRecord has to pass the stored flag in. A test should pin down that clicking the item toggles both the record and the check mark, and that a loaded note with the flag set shows it checked. It should also cover hiding and showing the note again, which should reapply the state. How SetOnAllWorkspaces behaves on platforms without workspaces still needs a look.